Opening a big table in View freezes the browser. The whole file is read, split and numbered in one go, and only then shown. View should fill in gradually, keep the loading indicator moving, and let the user stop partway. The numbering and the line splitting must stay exactly as they are today.

Right now View gets the entire decoded text and passes it to SplitLines. That function turns CR LF into LF, splits on LF and drops the empty piece after a final line ending. NumberLines then rewrites every line in place as "j+1)  text", calling `throb` with the next kThrobber text at every index that is a multiple of 10. Everything happens as one blocking pass over the whole list, so the window cannot update until it ends. I want to read the file in pieces and hand over small batches of lines, with a way to stop. That calls for pure per-line helpers instead of in-place list passes. NumberedLine numbers a single line. ThrobberAfter(lastIndex) computes `kThrobber[(lastIndex / 10) % THROBSTEPS]` directly, so no running step counter has to survive across batches, and it gives the same sequence the callback gave before. The std::function include goes away.

The piece-wise reader is where the edge cases are. A CR LF or a UTF-8 sequence can be split across two reads. A lone CR stays inside its line. A final line ending must not add an extra line, but a file holding only "\n" is one empty line, and an empty file has no lines at all. The byte-order mark is dropped, and a file that is not UTF-8 throughout falls back to Windows-1252. Tests should run several small piece sizes plus one whole-file read and check for identical lines and batch counts. They should also check that a stop request makes the reader return false, and that the throbber text changes only at indices 0, 10, 20 and so on.